On Windows, a name such as NUL, CON, AUX, COM1 or LPT9 is a device in every folder, whatever its extension or letter case. Today, typing "nul.csv" or "Con.rtf" as a save target is not refused as a device by that name, so the save goes ahead against a device instead of a file. These names should be refused by their own name, with the usual "устройство" message, before anything is written. Similar names that are not reserved, such as CONSOLE.csv, nul1.csv, COM0 or "список NUL.csv", must still save normally.

On Windows, pathKindOf decides a path's kind from GetFileAttributesW on its native form, and notARegularFileText builds on that. Reserved device names get no special handling. "NUL.csv" in an ordinary folder is a device to Windows, but nothing here treats it as one by its name. My fix is to recognise the name itself and return PathKind::Device before the attributes query. The save dialog's new check in accept() calls notARegularFileText on the name as typed, so it picks this up too. I prefer a name rule over asking the system, because the result must not depend on what the device answers, and nothing should be opened or written to find out.

The rule takes the file name only, never the folder. It cuts at the first dot, because the extension does not matter, then drops trailing blanks so "AUX .csv" counts, and compares in upper case. It matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and COM or LPT followed by a single digit from 1 to 9. That leaves COM0, nul1 and CONSOLE as ordinary names. A name that only contains NUL after other text, like "список NUL.csv", is also left alone. The data-driven test pins down both sides: for each name, the message mentions "устройство" if and only if it is a device, and it is empty otherwise.